The test that checks a compression body beyond its arrays builds the 24-corner comb outline inline. The final-body test for the failure state builds the same outline by copy. The duplicated geometry should live in one place so that both tests stay in step when the outline changes.

Right now StrainState's CompressionBodyBeyondTheArrays sets DIMS.NB to 24 and fills a.XB and a.YB itself, using a local corner lambda. It writes the four base corners of a 2.1 by 0.5 rectangle and then ten teeth down to a y of 0.8. FailureState's FinalBodyBeyondTheArrays holds the identical block. If either test's comb is tweaked, the two could silently diverge, even though both mean to exercise the same overflow of the body arrays.

Both tests already derive from the equilibrium fixture, which has other geometry helpers. So I'm moving the comb into a comb_section() member of EquilibriumTest rather than into a free function. The helper keeps the exact same corner order and coordinates, so neither test's expectations move. It also gets a comment on why the compression body overflows. Each test then just calls comb_section() before building its context. No new test is needed. Both existing tests should still end with the dimension message and the abort, exactly as before.